Cues still play through QSoundEffect, which is known to go silent when an effect is reused. So each cue gets a fresh effect, and we have little say in how the sound reaches the server. We want the player to hand the sound server the cue's raw samples and their format itself. Today the WAV code can only say whether a file is a usable cue. It cannot say where the samples are or what they are. Reading the header in one pass and the samples in another also leaves room for a file replaced in between to be misread.

Right now `checkWavHeader` checks for the RIFF/WAVE tag and then walks the chunks. `playableFormat` accepts a `fmt ` chunk only when it describes integer PCM: one or two channels, a rate from 8000 to 96000, 8 or 16 bits, and a block align that matches. A `data` chunk that comes before the format gives NotWav. One that is empty or runs past `fileSize` gives Truncated. Anything else is Usable. All the numbers it parses are thrown away, and only the verdict leaves the function.

The cue player is moving off QSoundEffect and onto its own stream to the sound server. That stream needs the rate, the channel count, the sample width and the sample bytes themselves. I could parse the format a second time on the player's side, but that would be a second parser that can drift from the check. Instead I'll make one function, `readWavLayout`, that fills a struct carrying the verdict, the format, the data offset and the data size. `checkWavHeader` then shrinks to returning that struct's verdict, so `checkWavFile` and the existing header tests keep their meaning. `playableFormat` becomes `readFormat`, writing into the layout as it validates. A small lambda sets the verdict and returns the layout, which keeps every early return to one line.

I have to read the data chunk carefully. Its declared size can end partway through a frame, and a torn frame sent to the server would shift every later sample, heard as a click or a swapped channel. So the data size is rounded down to whole frames. The frame size can't be zero there, because `formatSeen` is set only after `readFormat` has accepted one or two channels of 8 or 16 bits. The empty check now looks at the rounded size, so a data chunk shorter than one frame counts as Truncated. The bound against the file size still uses the raw declared size, as before. The numbers in the layout mean something only when the verdict is Usable, and the header comment should say so.

For playing, I'll add a reader that opens the path with QFile, which should also take a Qt resource path for the built-in cue. It reads at most `MaxCueBytes + 1` bytes and runs the layout over exactly the bytes it got, passing their count as the file size. The extra byte lets a file that has grown too large still come back TooLarge. Because format and samples come from the same buffer, a file swapped while it is read can't pair one file's samples with another's format. On any failure it returns an empty result, and the player just skips the cue when the data is empty.

The header also needs `<QByteArray>` for the sample buffer. The player side, meaning the worker thread, the PulseAudio wrapper and the cue-file callback, changes alongside this. The class that picks the cue file probably changes too, and its `source()` likely becomes a plain path rather than a URL; that still needs a look.

Tests should pin the layout exactly. They should cover the offset and size for 16-bit stereo and for 8-bit mono, an extra chunk ahead of the format that moves the offset, and a torn last frame that gets dropped. For the reader, they should count the frames read from our asset and from the built-in resource, and get nothing back for a missing file, for a file grown past the cue limit, and for a file that isn't a WAV.